When video is lost in a recording, the repair report gives one duration for the gap. That figure covers the time the stream actually lost plus the pictures after the loss that had to be dropped because their reference pictures were gone, up to the next group of pictures. The reported gap is therefore up to a group longer than the real loss, and the user cannot tell the two apart. The report, the metadata and the notices should give what the streams lost as the gap. The dropped pictures should be reported beside it: how many there were and how long they would have shown.

At present the video timing code drops a picture in three places in picture_done. The first is a leading B-picture of an open first group. The second is the untimed tail of the queue when a group is found to have lost pictures. The third is any picture seen while the stream is broken, until an I-picture that starts a group. Each case counts the drop only in t.dropped. When the next group opens, gap_before_group or gap_by_audio_clock measures the hole and records a Repair whose duration is the whole stretch the video is held over. Because the dropped pictures are never shown, their display time falls inside that stretch, and nothing downstream can separate it out.

I want to keep that accounting where it happens. Each of the three drop sites will go through one helper, drop_picture. It bumps t.dropped as before and also adds to a per-group count and a tick total, using shown_ticks for the picture's display time. When add_video_repair makes a Repair, it copies the count into dropped_pictures and the ticks into dropped. The ticks are capped at the repair's duration, so that subtracting them later can never go negative. In gap_by_audio_clock's unsure branch the gap is folded into the previous repair instead of opening a new one, so the drops have to be added there too, with the same cap against the grown duration. The counters reset whenever a group opens, right where lost_before_group is cleared. That way drops from an earlier group never leak into a later gap.

I considered recomputing the dropped time at report time from picture counts and a nominal frame rate. I am not doing that, because shown_ticks already knows repeat fields and pulldown, so adding it up at the moment of dropping is exact. Repair.duration keeps its meaning, the total time held. The conversion to StreamRepair then subtracts dropped to give what the streams actually lost, and carries the dropped fields alongside. When repairs merge, the dropped pictures and milliseconds are summed, while the duration still takes the maximum.

There are some edge cases. The leading B-pictures of the first open group are dropped before any gap exists. The counters reset when the first group opens, so they probably never reach a repair, and that needs a check. A gap can also open with nothing dropped, and then both fields stay zero. The notice text adds the dropped-picture clause only when the count is positive. The metadata file gains dropped_pictures and dropped_seconds.

The mux sync test has to change. For video its lost-seconds figure should count the pictures whose packets were left out, or that began in the unreadable stretch, at 0.04 s each. It should no longer use the loss window. The reported duration should then match that figure within one frame. The dropped pictures should be reported beside it, so that duration plus dropped time is still at most one group longer than the loss.